Two spots in the stamping and glyph-blending code break the file's formatting and line-length conventions. The comment above the StampLayer struct has one line that runs well past the width of its neighbours, and in BlendGlyphRow the statement that computes `low` sits on one overlong line, unlike its twin `high` just below it. Both should be reflowed to match the surrounding style, with no change in behaviour.

The comment on detail::StampLayer explains that the layer holds the combined coverage of pending ovals, each row's inked span [inkFrom, inkTo), and up to kRuns fully covered runs per row. It also says one layer is kept for the application at the largest size yet. The line ending in "One is kept for the" is much wider than the other lines, so the tail of that sentence is out of step with the rest. I am reflowing the paragraph so each line breaks near the same column as its neighbours, and I am leaving the wording alone.

In BlendGlyphRow's SSE loop, `high` is already wrapped after the `=` and continues on an indented line. `low` is not, and it runs past the column limit. I am giving `low` the same wrap as `high`. That keeps the pair visually parallel and is probably what the project's formatter would produce. Shortening names or splitting the expression into temporaries would also fix the length, but it would make `low` and `high` look different and would touch code that does not need it. These are whitespace-only changes, so the output is the same and nothing else has to change. A build plus the existing glyph-blending tests is enough; there is no new behaviour for a test to pin down.